The property-path getter that takes a file name does not respect the path length limit. Every other path the file-path class returns is capped at 260 characters and fails with "[VALU] FullPath.length()" (code 3) when longer. This one just appends the file name to the property folder and returns whatever results, even when that is too long for a MAX_PATH buffer. It should fail in the same documented way, so callers can rely on one rule for all paths.

Today GetPropertyFullPath(FileName) is an inline member that calls GetPropertyFullPath() and appends FileName in the caller's module. The folder part is checked on the exported side, but the joined result never is, so a long file name yields a path longer than 260 characters with no error. The class already handles the compiler case with an exported _GetCompilerFullPathOf that takes the file name and reports a CException. I'll add a matching _GetPropertyFullPathOf and have the inline member pass its result to kvt::RaiseReported. That follows the two-halves rule in common/ModuleBoundary.h: the exported member reports the failure, and the inline wrapper raises it in the caller's module. I won't put a length check inline in the header, because that would duplicate the limit and the error text outside the core library. I'll also put the 260-character rule in the header comment so it is stated for every getter.

The exported member still has to be implemented in the source file. It should build on the same base lookup, so a failing property folder is still reported as before, and then apply the same length test the other getters use. The exact boundary needs a look in that existing check: the comment says a path fits when it is 260 characters including room for the terminating zero. Tests should pin down several cases. A short name returns the folder plus the name. A name that pushes the result one past the limit raises "[VALU] FullPath.length()" with code 3. A result exactly at the limit behaves the same as in the other getters.